When a screen is a dialog with a data view edited in its grid, leaving it by OK, Cancel or Escape does not go through the window's close. So a row left open in its cell is not handled the way closing any other screen handles it. The user should get the same "تغييرات ذخيره شود؟" question, with Yes, No and Cancel, titled with the dialog's caption. Yes saves the row, No drops it, and Cancel keeps the dialog open with the row as typed. The dialog's result should still match the way the user left: accepted for OK, rejected otherwise.

A screen that is a plain window already asks whether to save a row left in editing when it closes. The existing test for a refused save on closing shows this: close returns true, the single box is kSaveChanges, and the row stays as it was. A dialog has other ways out. Its OK button calls accept, its Cancel button calls reject, and Escape goes through reject too. As far as I can tell, none of these reaches the close handling where the data view's question hangs. A grid row typed into and then left by OK or Escape is probably dropped or left half-edited without the user being asked.

The fix belongs in the dialog base that screens use. It should give accept and reject the same check the close path already makes, so the view's save question is asked there. The other route would be to wire each dialog's OK and Cancel buttons by hand, but that misses Escape and has to be repeated in every screen. Putting the check where the dialog ends covers all three ways at once, and it keeps the question, its flags and its title identical to the close case. The other screens' tests support this: the contractor dialog's Escape and the filter form's Escape both expect the same question and answers.

I want a test here at the data-view level, independent of any business screen. I need a small dialog screen with a grid box, a command box, and OK and Cancel buttons connected to accept and reject. It gets a window title so I can check that the box carries it. The gridView helper now takes a DataViewScreen, so I will add an overload that takes the two boxes directly and keep the old one forwarding to it.

The test is a table of cases: the way out (OK, Cancel, Escape), the answer (0 meaning nothing is edited), whether the dialog stays, and whether 44 ends up stored. Because exec blocks, the typing and the leaving run from a zero-delay timer on the dialog. I also need a flag to prove the timer body actually ran. Before each case, I reset A1's Qty to 5 so the cases do not leak into one another.

The edge cases matter. With no row edited, OK must close quietly and show no box at all, so untouched dialogs do not start nagging. With Cancel as the answer, the dialog must stay visible, the view must stay in state 2, and the cell must still read 44. Leaving the same way again with No must then ask once more and close. A kept dialog must not end its exec or set a result early.

After exec, the test should pin down that the result is Accepted only for OK and Rejected for Cancel and Escape, even when a save happened. It should also check that the view is back in state 0 and that the stored Qty is 44 exactly when the answer was Yes, and 5 otherwise. It must check that the box's flags masked with 0xF are MbYesNoCancel, and that exactly one box with kSaveChanges was shown.